Some of the sources no longer match the project's formatting rules. There are misaligned trailing comments, lines that are too long, and brace initializers packed several to a line. We want the code reformatted to the house style, with no change in behaviour, so a format check passes cleanly and later diffs stay small.

In the WordIndex header, the trailing comments on Edge's childFirst and before sit two columns short of the comment on childLetters. They probably stayed put when that longer member was added. Meanwhile, the comment after slots_ is padded out to match records_ and rankBegin_, even though the bool ranksFollowRecords_ line separates it from that group. The formatter aligns only consecutive commented lines, so Edge needs its comments moved out to the wider column and slots_ needs its padding cut down to two spaces.

This is whitespace only, so nothing about layout, member order or initializers changes, and no new test is called for. The same pass has to cover the other sources: wrapping over-long conditions and signatures, one brace-initializer element per line in the constructor, and the test's own header included first. Afterwards the real check is that the formatter reports nothing and the existing WordIndex tests still pass unchanged.